In the merge window, pressing Enter in the record search box runs the search, but it also presses the window's first button, the one that chooses a data file. A file chooser pops up uninvited and may replace the data file. Enter in the search should only search, and no window button should fire.

The merge window is a dialog-like widget. Qt gives its push buttons auto-default behaviour, so Return in a field that does not consume it fully, like searchBox, also activates the default button. Here that is the first one, the data file "choose" button. So one keypress both searches and opens fileChooser().fileOfType. I could filter the key in the search box. Turning off autoDefault and default on every QPushButton found by findChildren after the layout is built is broader, though. It keeps Enter with whatever field it is pressed in, and it also covers buttons added to the layout later in the constructor's list. Buttons created after that loop would need the same treatment, which I should keep in mind.

In the existing record-bar test, I load the fake chooser with one answer (another CSV path) before typing "rome" and pressing Return. Then I assert that the answer is still there, so the chooser was never opened. Afterwards I clear it so later steps start clean. The search results and status text must stay as before.